The "file already exists" question asked during saving never says which file it means. RunOverwriteQuestion receives the path and throws it away. With many files being saved, a user cannot make a sensible Yes/Skip/Rename choice without knowing the file. The dialog should keep its current message and add a line below it that names the file. The path should be relative to the saving destination when it lies inside it, and a long path must still fit the dialog.

Right now RunOverwriteQuestion discards its path with `(void)path`, builds FileReplaceOptions, and shows only the fixed message_ label. The path is available at the call site and simply never reaches the dialog. The copy-error and bad-sector questions get the same treatment, so the same helpers from DialogLook should serve all three. Those helpers are QuestionPathText, which strips the SavingDestination prefix, and SetElidedLines, which elides each line in the middle to the label width and puts the full text in the tooltip. That is better than letting the label word-wrap. A deep path would wrap and overflow the small dialog, and middle elision keeps both the leading folder and the file name visible. I'll add a path_ CLabel with id 1153 at dialog units (47, 51, 155, 20), directly under message_, aligned top-left. It gets the same font, applied in OnInitDialog through ApplyMessageLabelFont. A public SetFilePath sets the elided text on path_, and RunOverwriteQuestion calls it before DoModal.

Edge cases I need to handle. Elision depends on the label's width and font, so the label must have its geometry and font before SetFilePath runs. That order needs checking against when OnInitDialog is called relative to DoModal. A path outside the destination is shown in full. A path equal to the destination with nothing after it is also shown in full, because the prefix is only stripped when something follows it. A test should set SavingDestination and check three cases for both dialogs: a path inside the destination shows the relative part, an outside path shows unchanged, and a long path is elided to fit the label while the tooltip holds the whole text. It should also check that the original message stays unchanged and sits above the path line.